The Tezav smoke tests never capture a frame from the swarm, so nothing checks what the first spark's frame looks like. They also never check it in the RGB555 pixel layout. Add a captured swarm frame in both 565 and 555 layouts, written as a PNG each into $TAMVIK_BATTLE_FRAMES. It should confirm that the units are drawn again on the map, with the attacker's stand pattern on its cell.

The Tezav smoke tests cover the plain special and the special with skipped frames through testsupport::ExpectAttackCase. None of them pin a pixel at the swarm's first spark. The Brise smoke tests are gaining a matching frame test that loops over kRgb565 and kRgb555. I want the same shape here so the two kinds stay alike. Each layout gets its own name, "swarm565" or "swarm555", so the two PNGs in $TAMVIK_BATTLE_FRAMES don't overwrite each other.

I build a one-row case with Row(1, 1, AttackLayout::kFront) and set row.pixels. The checkpoint fires at the "task+ Tezav::Takari0" event with the index -1, which is probably the first occurrence, though I should check what -1 means. Unlike Brise, Tezav needs no custom fixtures. The one probe is at AttackRig::kBodyProbeX and kBodyProbeY, expecting AttackFixtures::ColourRef(kKind, kAnmBaseBody, 2), the stand pattern's colour. That pins that the attacker is drawn again on its cell, and ColourRef should give the right colour per layout.